Some lines in the player's header and in the render-again test do not follow the project's formatting rules. One comment runs past the line-length limit, and one trailing comment is aligned differently from the others. Reformat these lines so the files pass the formatter and diffs stay clean. Behaviour must not change.

In the header, the comment above blendWithEarlier is one long line that goes past the column limit the formatter enforces. The trailing comment on primer_ has extra spaces before the slashes, so it lines up differently from the comment on shown_ and the other members nearby. None of this affects behaviour. It is only whitespace and line wrapping, and it probably makes a format check fail or leaves noise in later diffs. The way to fix it is to apply the project's own formatter style rather than hand-align anything. That means wrapping the comment at the limit and using a single space before the trailing comment.

The test file needs the same treatment. The play(...) call in aSwitchUnderKeyLockIsHeardAtOnceWithoutAJump and the QVERIFY2 message that follows both overrun the limit, so they get rebroken the way the formatter lays out arguments. Because nothing compiles differently, no new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave every file unchanged.